Several test tables and one enum are fenced off with clang-format off/on markers so the formatter leaves their hand-packed, several-per-line layout alone. That makes them look different from the rest of the code, and the formatter never tidies them. I want those suppression markers gone and these tables laid out the way the project's formatter lays out everything else. That keeps formatting uniform and diffs predictable.

In eachBoxIsNamedByItsCaption the boxes list pairs control names such as "SNameTB" and "SAdd1TB" with captions like "Name" and "Address line 1". It is packed two or three pairs to a line and wrapped in clang-format off/on so the formatter doesn't reflow it. The same trick shows up in other places. One is the Sel enum, and others are the bad-argument list in the Cli test and the case tables in the Filing tests. There's no real need for it. The packing saves a few lines, but it means these blocks are never formatted automatically.

My plan is to delete the markers and write each table with one entry per line, which is how the formatter lays out a braced list that can't fit on one line. I'll leave the content and order alone: the same ten name and caption pairs in the same sequence. That way the loop that queries each control's accessible interface and checks it against the caption tests exactly what it tested before. I won't add a new test, because the existing one already pins each box's accessible name to its caption. After reformatting, running clang-format over these files should leave them unchanged, and the tests should still pass.